On systems where OpenGL widgets cannot be shown, opening the MFC 3D viewer window fails or misbehaves because the window embeds the OpenGL view. The window should still open, showing its scale panel and palette strip with an empty area where the view would be. The user should get the usual "Unable to get OpenGL functions" message once, not a crash or a silent blank.

Right now the MFC_3D_Window constructor always adds view_ to its layout with stretch 1, which makes the view a child of the window. Showing the window then shows the OpenGL widget too, even where CanShowOpenGlWidgets() says such widgets cannot be shown. I want to check that capability when building the layout. If it is false, I put a stretch where the view goes and never reparent the view. The view's own setVisible override, which refuses to show and tells the user, covers anyone who tries to show it directly. Keeping the view outside the layout means the window itself is never an OpenGL host and can still be shown.

An unparented view is no longer deleted with the window, so I need a destructor that deletes view_ when its parent is null. In showEvent, after the base call, I call ShowOpenGlMissing on that unparented view so the user learns why the area is empty. ShowGlProblemLater, which sits behind it, is meant to report only once. A test should check that with CanShowOpenGlWidgets false the window shows, the view stays parentless and hidden, and destruction does not leak or double-delete.